The rasteriser holds every triangle of a frame until End() sorts and draws them, so a deep enough scene grows memory without limit. A frame's memory should stay bounded whatever its depth, with extra depth costing only time and every triangle still drawn correctly.

Right now DrawMesh draws lines and points at once, but triangles wait for End(), which draws the opaque ones nearest first and then the less-than-opaque ones back to front over them. Nothing caps how many triangles wait, so the store follows the scene's depth. I want a fixed byte budget per kind, kept with the other tunables as HeldTriangleBytes. At 12 MiB it is in the range of what the frame's pixels, depths and orders already take in a 1024 × 768 window, and it holds 65,536 triangles, many times a typical game frame. It needs size_t, so the header pulls in cstddef.

When a list is full, the opaque triangles held are drawn at once. A full list of less-than-opaque triangles is drawn after them, so blending still lands over the opaque work already drawn. Emit has to be able to trigger that flush from inside the pass, so it takes a mutable MeshPass. The DrawMesh comment needs to say this. A test should push more than the budget of each kind through one frame and check that the image matches the one drawn with everything held. It should also cover a list filling exactly at the boundary, and transparent triangles that overflow before the opaque ones.